Many screen and dialog source files each carry their own private copies of the same small helpers. These include a string-lookup wrapper, a routine that sets an edit box's value, the layout accessor, and constants for flag size, white colour, text formats and the message dialog's layout and font. The copies are identical and easy to let drift apart. They should live in one shared place for screens and one for dialogs, and the behaviour should stay exactly the same.

This file's anonymous namespace defines its own Text(key), which forwards to g_StringBase.GetText. It also has SetValue, which sets text only if the control under an id is a CDXUTEditBox, plus kFlagWidth 128, kFlagHeight 85, kWhite 0xFFFFFFFF and the message dialog entries 684, 680 and font 12. Other screen files copy the same Text, SetValue and flag constants, and the dialog files copy Text, Layout, AddValue, kFormatCentred and kVCentred. I'm moving the screen-side helpers into screens/screen_helpers.h and including it here. I'm keeping only what is specific to this file, such as kWarCaptionId, Formatted and AllianceText. Formatted keeps calling Text, which now resolves to the shared one.

The shared definitions must match the removed ones exactly: same values, and the same dynamic_cast guard in SetValue. A name left behind in an anonymous namespace that clashes with the shared one would make calls ambiguous. That's why the save dialog's kFrameStyle of 17 gets renamed to kSaveFrameStyle rather than shadowing the shared kFrameStyle. That shared value is probably 1, like the other dialogs' copies, but I still need to check it. I'll also check the header for kMessageLayoutEntry, kOrderMarks and kVCentred, since other files drop them too. No test should see a difference. Building every affected file and looking at flag sizes and edit-box text on a screen is what confirms it.